The formation-file loading tests leave two behaviours unguarded and keep a check to themselves that other loaders need. The line-length test uses only ASCII, so it cannot tell whether the limit counts bytes or columns. A line of full-width text at exactly the limit, where each character counts two columns, must still be read. The record test never covers a marked weight of zero. And the whole-table checks (missing file, bad encoding, empty file, too many records) sit inline, although other data tables need the same checks. They should be written once and shared.

Today the FileEndsInsideARecord test opens with a comment line of "#" plus 2046 'x' characters and expects it to be read. The test then confirms that the following good record ("矢倉") loads and that the unfinished "穴熊" record is reported in red. Every character in that line is one byte and one column, so the test passes whether the reader counts bytes or columns. The loader's limit is meant to be in columns, with full-width characters counting two. If that is so, a line of "#" plus 1023 "あ" spans the same 2047 columns, but it takes far more than 2047 bytes in UTF-8. If the reader counted bytes, it would probably reject or split that line, and the record count or the log would change. So I am changing the padding to full-width characters and rewording the comment to say that the limit is in columns and that full-width characters count two. The expectations stay as they are: one form loaded, and the same red "</FORM>がないまま" line.

In RecordFieldsWeightsAndMirror, the 金 diagram already has a marked entry, "*15" at 49, which reads as 15, and a marked negative, "*-3" at 11, which reads as -103. What a marked zero does is not pinned down anywhere. I am adding "*00" at 39 and an expected cell of KIND_KIN at file 3, rank 9 with weight 0. This guards the case where the mark might shift a zero the way it shifts a negative, or where "00" might be misparsed. I am placing the cell before the GIN 8,8 check so the list still reads in piece order. Each cell's failure message already names kind, file and rank, so a wrong value at 3,9 will be easy to find.

TableLevelOutcomes currently defines a local Case struct and loops over five cases: missing file, bytes that are neither UTF-8 nor CP932, an empty file, 25 records (capped at 20 with a red warning), and 19 records (the warning must not appear, so its colour is -1). Each case checks the count, the colour of the log line, and the opening line "戦型ファイル読み込み [path]". Nothing in that loop is specific to forms apart from the label and the way the table is built and counted. Other data tables probably need the same five-way check. So I am moving the struct and loop into the shared test header as CTableOutcome and a CheckTableOutcomes template. The template takes the opening label and a callable that maps a path to the number of records kept. The form test then passes "戦型ファイル" and a lambda that builds a CFormTable and returns GetFormNum().

I considered a virtual interface or passing the table type as a template parameter. A plain callable is lighter. It also works for tables whose count accessor has a different name, so I am using it.

One detail changes in the move: the helper writes the bytes to "data.dat" instead of "Form.dat". That is fine as long as CFormTable loads from whatever path it is given, which its constructor taking a path suggests. The opening-line check uses that same path, so it stays consistent. The missing case still points at "none.dat" in a fresh temp directory.

The test still has to pin each case's count and colour, keep -1 meaning "line absent", and check that the opening line names the exact path. Every expectation carries its label, so a failing case is identifiable within the shared loop.